Two steering problems come from the same few functions. The intercept correction is tiny: an arctangent's radians are read as degrees, so it never exceeds about 1.57 degrees, and the aircraft barely returns to course when it is off track. Also, beyond latitudes -60..+74 the navigator's bearings and desired tracks are true, but the computed track and heading to steer are still magnetic. The ground track and heading to steer should be in the same frame as the desired track at every latitude. The correction should be a real intercept angle, and the heading handed to the simulator's autopilot should be in the simulator's magnetic frame.

Right now FixMagneticTrack adds the drift to the simulator's magnetic heading. FixAircraftVariation zeroes the variation outside -60..+74, so bearings and DTK become true there, while the track stays magnetic. The two frames differ by a.variation minus FixAircraftVariation(a). I'll name that offset and add it to the track. That gives zero change inside the band and the full variation beyond it. The reverse direction is needed too. A heading to steer computed in the navigator's frame has to be converted back, minus that offset and wrapped to 0..360, before it goes to the simulator's autopilot. Callers that feed the autopilot probably need updating to do that conversion.

FixHeadingToSteer duplicates the broken arithmetic. That is atan of xtk over a distance look-ahead, radians taken as degrees. Rather than fix it in two places, I'll have it call the shared HeadingToSteer with ground speed in knots (FixGroundSpeedKmh / kKmhPerKnot) and FixDriftAngle. HeadingToSteer now uses a time-based look-ahead, clamped to 45 degrees. The dis_nm parameter goes away, so callers must drop it. Tests should pin the frame offset being zero inside the band and equal to the variation outside it. They should also check that the round trip from simulator heading to navigator frame and back is the identity. The Fix path should match HeadingToSteer for the same inputs.